The Apps test fixture only knows three apps: two AppImages in the home's Applications folder and one stray AppImage under /opt. The uninstaller now has to handle Flatpaks of the user's and of the system's installation, snaps, and distribution packages. Tests and gallery shots cannot reach any of those paths. I want the fixture to offer a report that also carries one app of each of these kinds, with realistic data folders on disk. Cleanup tool commands should be recorded rather than run, so tests can check what an uninstall would have executed.

Today AppsFixture builds a fake home and writes the Editor AppImage with its config folder and desktop entry, plus the Paint and Viewer files. It installs fake running apps into the environment. reportJson() produces a fixed JSON report of those three apps, and apply() feeds it to the model. There is no `kind` field in that JSON, so every app goes down the old path-prefix branch of canUninstall. The new branches never run: the appimage kind, isUserFlatpak, and removalCommand for flatpak, snap and apt. Nothing observes tool commands either, so a Flatpak uninstall has nowhere harmless to go.

I'll add four app paths and their data folders as public members, next to editor, paint and viewer. Notes is a user Flatpak under ~/.local/share/flatpak/app/org.example.Notes, with data in ~/.var/app. Photos is a system Flatpak under /var/lib/flatpak. Chat is a snap at /snap/chat, with data in ~/snap/chat. The browser is a Debian package's desktop file. For the home-side ones I write a few real files with FakeHome::writeFile so leftover lookups find sizes. Notes's path ends in "/flatpak/app/org.example.Notes" and lies inside the home, which is what isUserFlatpak requires. Photos is outside the home, so it should be refused and only get a shown command. The IDs have three dotted parts, so they satisfy flatpakIdPattern. "chat" and "firefox-esr" fit the snap and package name patterns, and the browser names apt as its manager.

For the report, I'd rather not write a second full JSON literal. reportJson gets a `withKinds` flag that defaults to false, so existing callers keep the three-app report. A sixth placeholder after the Viewer entry takes either an empty string or a kinds() fragment. The fragment starts with a comma and a newline so the array stays valid either way. The `quoted` lambda has to move out of reportJson into an anonymous-namespace helper, since kinds() needs it too. applyKinds() mirrors apply() but decodes reportJson(true). Some entries omit `last_used_days_ago` and Photos has no `app_store`; that exercises the optional fields.

For tool commands, I set `executor.runTool` in the environment to a lambda that appends each ToolCommand to a shared list and returns CleanupExecutor::ToolOutcome::ran(). The list lives in a shared_ptr, like running_, so the lambda stays valid however the environment copies it. toolRuns() exposes the list in order. The installation happens in the constructor, before the model exists, matching the header comment that the fixture is made before the model.

Edge cases: the fixture's own names and the new paths go through `quoted`. Paint's name contains a quote-free but newline-bearing string, which already relied on the escaping. Empty `withKinds` must leave the old JSON byte-for-byte as it was, or earlier snapshots would shift. The header comment and the count ("all seven") need updating alongside.

Tests should pin down a few things. Notes can be uninstalled, and doing so records exactly one command: flatpak with "uninstall --user --noninteractive org.example.Notes". Photos, Chat and the browser are refused. Their removal commands read "flatpak uninstall --system org.example.Photos", "sudo snap remove chat" and "sudo apt remove firefox-esr". Notes's ~/.var/app data and Chat's ~/snap data show up as leftovers, which probably depends on the uninstaller's leftover places and still needs a look. The gallery can then render the alert for each kind through the new setup flag.